An account source is essentially a host with some extra bookkeeping, yet every caller has to reach through an inner `m_host` member to ask for its NPAT type, whether it is internal, its string form, or to update it from a peer. This makes server-connection code and tests verbose. An account source should be usable directly wherever a host is expected, with unchanged connection behaviour.

Right now `SendServerConnectRequests` copies `m_account_sources[i].m_host` into a local `Host`. `OnConnectResponse` calls `Update`, `ToString` and `GetNPATType` through `source.m_host`, and the relay test does the same for `GetNPATType` and `IsInternal`. I want `AccountSource` to be a `Host` itself, so the struct definition probably has to change to derive from `Host`. I prefer that to adding forwarding methods one by one, because every `Host` method becomes available at once. In `OnConnectResponse` the calls then go straight to `source`.

Where a plain `Host` copy is wanted, as for `source` in `SendServerConnectRequests`, I use an explicit `static_cast<const Host&>`. That makes the deliberate slicing to the host part visible instead of an implicit copy from a derived object. Behaviour must stay the same. `Update(peer.host, false)` still mutates the stored source before its NPAT type is copied to the peer and the entry is erased. Other users of `m_host` still need a look. The test should keep pinning the first source's NPAT type at 255 and the third source being marked internal because of the shared public IP, now accessed directly.